The folder-switch benchmark covers only the details view. In the large-icons and list styles the view lays out every item, so switching between two big folders there could cost more. It could also block the GUI thread longer, and nothing would catch it. Measure those styles too: report the switch median and the longest GUI-thread block, held to the same 300 ms and 50 ms targets as details.

Today the benchmark presses a big folder, then switches between two folders, and times each step with pressAndPaint. It records the longest GUI-thread block with LongestBlock around games->Press(). All of this runs in the default details style. The folder list now reads directories off the GUI thread and shows them through one model shared by four view styles. A tree view with uniform rows keeps the details case cheap. QListView in vsLargeIcons or vsList probably computes a layout for every item when the model fills, so that is where a regression would hide. I could benchmark every style, but small icons lays out much like large icons, and details is already measured. Two extra styles keep the run short.

For each of vsLargeIcons and vsList I set the style on manager.FEDownloads and repeat the same pattern for the same number of runs. First I press games to warm up. Then I time the switch to utilities. Then I go to empty so the next press is a fresh fill, and measure the longest block while pressing games. Both styles feed the same two vectors, so the medians and the worst case span both. Afterwards I set vsDetails back, so the later FileNames and panel measurements run as before. The printout gives the median switch against the 300 ms target, and the median and worst block against the 50 ms target. The worst case needs std::max_element, so I should check that <algorithm> is included.